When a notice is printed from the report preview and the print fails, the caller is never told. A failure can mean the printer could not be opened or the printer reports an error afterwards. The notice can then be treated as printed even though no paper came out. A failed print should be reported back, so the notice stays printable and the clerk can retry.

Right now printReports in the preview dialog opens a QPrintDialog and calls ReportPrinter::paint. It warns only when paint returns false. A printer that ends up in QPrinter::Error after painting is not noticed. Nothing leaves the dialog either, so code that opens the preview has no way to know the print failed. I make the outcome a combination: paint must succeed and printerState must not be Error. I record it through ReportPreview::notePrintOutcome, and the existing warning shows for both kinds of failure.

I keep the outcome as state inside ReportPreview rather than threading it out of the dialog. The reason is that show also runs a hook in tests, and a hook can simulate a failing printer by calling notePrintOutcome(false). show resets the flag before it runs, so closing the preview without printing still counts as success. The last print decides the result. Report::showReport has to pass the bool through. The notice printing code then probably leaves the status unchanged on false. A test should check that the status stays put after a failure and that a later print succeeds.